Code that holds only a `DataFormat<T>` has no way to get at the caller's solution and right-hand side arrays. Today it has to know the concrete format (CSR, CSC, COO or matrix-free) and cast down to it. Generic solver logic that works with any format should be able to read `b` and write into `x` through the base type. A format that carries no such arrays should report that clearly.

Right now `DataFormat<T>` only reports `dataType()`. Each concrete format, `CsrDataFormat`, `CscDataFormat`, `CooDataFormat` and `MatrixFreeDataFormat`, has its own non-virtual `x()` and `b()` returning the stored `x_` and `b_`. They share a name and signature, but a caller holding the base type can't reach them. The only options are a `dataType()` check followed by a cast to a specific format, or a switch over every format. Either one has to be extended for each new format.

I'll declare `x()` and `b()` as virtual on `DataFormat<T>`, with the same const-qualified signatures (`T*` for x, `const T*` for b), and mark the eight existing accessors `override`. The other option is to move `x_` and `b_` into the base class. That would change every constructor and how the classes are laid out, and it would force storage onto formats that might not want it. Virtual accessors leave ownership where it already is. The base default returns `nullptr` for both, and that covers a format that holds no vectors. Callers of the generic path need to treat null as "not available" and not dereference it. I'll add a comment saying so. `override` also gets the compiler to catch any signature drift between the base and the four formats.

I should still look for code that downcasts only to fetch x/b and switch it to the base accessors. A test should build each format, read `x()` and `b()` through a `DataFormat<T>` reference, and check they are the same pointers passed in. It should also check that a format which doesn't override them returns null.